Session state (working year, ini file, active store room, company data) lives on the global setup dialog, and every form and test reaches into it. Forms should receive the shared working state explicitly, so tests can set it up without the global dialog.

Right now the ration form test's SetUp writes MunkaEv and the DisplayTetelWarning ini flag through the global frmSetup pointer. openNew constructs TfrmTallozasKiszabat with no arguments, so the form probably picks up its settings from that same global. The setup dialog is doing double duty as a settings UI and as the holder of program-wide state. That ties every form, and every test fixture, to a live dialog instance. The state is moving into a context object that the dialog only references. I'll pass it to forms through their constructors rather than hide it behind another global accessor. That way the dependency shows up in each form's signature.

In this test, SetUp should write MunkaEv and the ini flag through the fixture's ctx(), which MasterTest already exposes. openNew should hand ctx() to the form's constructor. TearDown and the preview helpers probably need no change, but they still need a look. The other fixtures, such as LekLeltar, need the same switch. The existing ration-form tests should keep passing unchanged. That pins down that the form reads the working year and dialog settings from the context it was given.